Several string routines behave differently from Pascal, which breaks scripts ported from Delphi. StrToInt on a non-integer and Succ/Pred past their range both raise a plain Exception, so `on E: EConvertError` or `on E: ERangeError` handlers never fire. CompareText sorts underscores before letters, while Delphi sorts them after. IntToHex on a negative Integer prints 64 bits instead of the expected 32. UpCase is missing entirely.

These routines should match Pascal's behaviour: the right exception classes, the same sort order, 32-bit hex output for Integers, and a working UpCase.

Today toIntStrict and nextOrdinal build a bare ScriptError from a message, so every failure ends up in the generic exception class. Scripts that filter by class cannot tell a conversion error from a range error. The interpreter is gaining a way to raise an error under a named class, through ScriptError::of and a fail overload that takes a class name. I will use ScriptError::of here as well: EConvertError for the non-integer string in toIntStrict, and ERangeError inside nextOrdinal's outOfRange lambda. The message text stays the same, so anything that matches on the wording keeps working.

compareNoCase currently folds both bytes to lower case before comparing. That only matters for the handful of ASCII characters between 'Z' and 'a', and the underscore is the one people hit. Lower-casing puts '_' (0x5F) below every lowercase letter. Upper-casing, which is what CompareText does, puts it above every uppercase letter. So I fold to upper case instead and leave a comment explaining why, so nobody "simplifies" it back. The length tie-break is unchanged.

IntToHex declares its argument as Int64, so by the time the host function runs, the value has probably already been widened and a negative Integer looks like a negative Int64. I change the parameter to Variant so the original VType reaches the function. When the value is Int32 or UInt32, I mask to the low 32 bits before emitting nibbles. For UInt32 the mask should be a no-op, since the value is never negative. Int64 values keep the full 64-bit pattern.

UpCase is a small addition. It upper-cases the first byte only when it is an ASCII 'a' to 'z' and returns everything else untouched, including an empty string or a multibyte character.

Two pieces of plumbing come along with this. First, the local firstCodePoint helper goes away, because the interpreter now needs the same decoding for Char-typed for loops. It should come from the shared text header that replaces the lexer include here, and I need to check that parseNumber is still reachable through that header. Second, SetLength currently splits into a string branch and an array branch that both resize by hand. I keep the limit checks in place (checkLength for strings, maxArrayItems for arrays) but hand the resize itself to Variant::setLength, passing the compiler-supplied fill value when a third argument exists. That method has to reproduce the old behaviour: truncate at a code-point boundary, pad strings with spaces, and grow arrays with the fill value. I should confirm that before relying on it.

Tests should cover the following:
- StrToInt('1.5') raises and is caught by an EConvertError handler.
- Succ on the last value raises ERangeError.
- CompareText('a_', 'ab') comes out positive.
- IntToHex(-1, 1) on an Integer yields eight Fs, and on an Int64 sixteen.
- UpCase('a') is 'A', while UpCase('1') and UpCase('') come back unchanged.
- SetLength shrinks and pads a string containing multibyte characters, and grows a typed array with its element default.